On processors with AVX2, the pass that merges queued discs into row runs is about to go eight rows at a time rather than four. The differential test that compares the fast painter with the straightforward one must keep covering both the eight-row path and the four-row path on the same machine. If it runs only the path the processor picks, a bug in the other one would go unnoticed.

The test paints each scene twice, once with CanvasStrokePainter and once with StraightforwardPainter, and asserts that every stroke matches bit for bit. The canvas is about to get a wideRowGroups flag, which defaults to whatever the processor supports. Left alone, the test would check only that default path. So on an AVX2 machine the four-row merge would lose its differential coverage. Building a second test binary for the narrow path is a heavier option. Instead I flip the flag on the fast canvas for odd-numbered scenes. The same random scenes then run through both widths in a single run. The oracle does not use the flag, so I leave it as it is.

On a machine without AVX2, or a build without INKLINE_WIDE_ROW_GROUPS, turning the flag off changes nothing. Those runs simply test four-row groups twice, which does no harm. The failure message should also print the flag's value, so that a mismatch shows which path produced it. Padding now holds seven rows past the last one, so the last rows of the canvas are the edge case the comparison has to catch.